The drawing window's scene works out its extents by walking every item each time they are asked for. A zoom after each edit in a large drawing therefore costs a full pass over all items. The scene should remember its extents as items are rebuilt or dropped, so a zoom per change stays cheap. After any edit, its answer must equal what a freshly built scene reports, including when an item on the boundary shrinks or is erased.

At present DrawingScene::extents() calls ensure() and then adds up the box of every live item in items_, every time it is asked. rebuild() already computes the same union in its local ext while filing items into the grid, but it throws that union away. Document::keepExtents solves the same problem on the model side. It keeps a box and forgets it when a changed entity's old box touched the boundary, or when a long run of changes piles up without a question. I want the scene to follow that pattern: remember extents_ plus a known flag. rebuild() seeds both from ext. ensure() widens extents_ with each newly live item. It clears the flag when the old version of a live item had its box on the edge of extents_. entityChanged does the same when an item goes away. extents() walks items_ only when the flag is clear. Growing a box can only widen the union, so adding is always safe. Only removing or shrinking an edge item can make the union smaller. The edge test is identical in both places, so I'm moving it into Box::onEdgeOf, which requires a finite box, and having keepExtents use it too. rebuild() also marks the extents unknown at its start, which covers the early return when there is no document.

For the test, I'll extend the existing kept-extents case. A scene is attached through a host view, its extents are settled before each step, and afterwards they must match a fresh DrawingScene on the same document. That covers widening, shrinking from an edge, erasing, block content changing, and undo/redo.